When the Innovate tester window cannot open its port, it prints only a bare message: "cannot open <path>", "onError:open com port failed" or "onError:open USB failed". A lost port prints only "onError:port lost". The user cannot tell why it failed. A missing device file, a hung-up line and an absent LM-2 all look the same.

The wanted behaviour is that each open failure and each lost port carries its reason in the printed text. After a failed start, nothing in the output should claim the window started.

Today the tester window's test checks only the bare prefixes. It looks for "cannot open /dev/kelvo-missing" when simulating, "onError:open com port failed" when reading a port, and "onError:open USB failed" in USB mode. The lost-port rows expect just "onError:port lost" for both the port and the LM-2 cases. The stream handler and the CAN adapter are getting reasons appended to their error strings. Examples are "No such file or directory", "no LM-2 found", "the line hung up" and "the LM-2 driver delivers no more". The window test should pin those reasons as they reach the output, not just the prefixes.

The missing path also needs care. A fixed "/dev/kelvo-missing" is shared across tests. If another test opens the same missing path at the same moment, it probably holds a lock, and the failure reason could come out as something other than "No such file or directory". That makes the exact message flaky. So I will build the path inside the test's own WorkDir, as "ttyNone", and compare against "cannot open " + missing + ": No such file or directory". The stream and CAN tests do the same with a QTemporaryDir.

I will also assert that the output never contains "started" after the three failed starts. A failed open must not be followed by a start message, and the send timer already has to stay inactive. I will switch to QVERIFY2 with the output as the failure message, so a mismatch shows the actual text. The simulate row of the lost-port data already includes a reason, so it stays as it is.